The benchmark tool has no help. Running it with --help or -h is treated like any unknown option: it prints a one-line usage message to stderr and exits with status 2. That line does not say what the options mean or what their defaults are. It also does not say that the tool must run from the game's runtime folder, under an X server. Asking for help should print the usage line plus a short explanation of each option, with its default, on stdout and exit 0. Bad options should still give the short usage and status 2.

Right now main checks a few single-argument modes first (--floor-window, --startup-replica). Then it loops over the options, and anything it doesn't recognise falls into the final else. That branch prints the usage string with fprintf to stderr and returns 2. So --help counts as an error, and the only text anyone gets is the bare option list. It doesn't explain what PART can be or what the defaults are. It also doesn't mention the runtime-folder and X server requirements, and without those a run simply fails. The mapcheck tool is getting a proper --help at the same time, so the bench should match it.

I'll pull the usage line into a named constant. Both the error path and the help path can print it, so the two can't drift apart. The longer help text goes in a second constant. Help only counts when it is the sole argument (argc == 2), checked ahead of the other single-argument modes. Mixing --help with other options still falls into the unknown-option branch, which keeps parsing simple. I'll write help to stdout and return 0 so it can be piped into a pager. The error branch keeps stderr and status 2, using fputs since nothing gets formatted. The defaults written in the help text (bench.json, 12000 ticks, 600 frames, 5 launches, 10 s idle, 15 s match) still need checking against the initial values of the option variables in main. The list of parts (tick, data, frame, process) should match what --only accepts. I'll also rewrap the header comment's usage line to fit the formatter.

A test should check three things: --help and -h each exit 0 and print text starting with the usage line on stdout; an unknown option still exits 2 with that same usage line on stderr; and --help mixed with other options is rejected the same way.